Away from supports, the convergence check marks a spring as off its law when the solver has settled it at an edge with a modulus between the elastic one and MinSoilSpring. Such blended states are legitimate there. The check should accept them when they are close enough and flag them only when they really miss.

Today CheckSide works out a spring's distance from its law in one of two ways. At a support it uses the jump segment from JumpSegment and JumpGap. Everywhere else it uses SpringLawGap. The solver, though, may now hold a spring away from supports in a blend of the two states at an edge. Its modulus then lies strictly between SpringInit and minSoilSpring. SpringLawGap judges that state against the plain law, so it probably reports a spurious gap that stops convergence or inflates the reported change.

I'll add a third path that applies only when atSupport is false and IsBlend holds. On that path BlendGap measures two things: the elastic modulus times the distance to the nearer edge, and how far the acting pressure falls outside the range between the limit and the yielded pressure at that edge. Supports keep their segment logic, and non-blended springs keep SpringLawGap. The moduli at exactly SpringInit or exactly minSoilSpring are not blends, because the bounds are strict. A test should check that a converged step with a blended spring away from a support passes, and that a blend whose pressure lies outside the jump is still flagged.